When the app saves its per-volume identifier store ("Volume uuids.plist" under "Mac File Systems" in the data folder), a symbolic link the person has placed at that path should be left alone. Neither the link nor the file it points to should be altered. The app should still hand out a volume identifier.

The volumes test already covers two cases. When the support file cannot be written, a "Failed to write support file" message is logged. When the store is damaged, it starts afresh. There is no case for a link sitting in the store's place. If the save follows the link, it rewrites whatever the person's file is. If it removes and replaces the link, the link itself is lost. The same worry is being covered alongside for the image cache, the device list file, the device volume state file and the Migration Info outputs. This store should behave the same way.

The save path probably needs to detect a link at the store's name before writing, log the failure and not touch it. Unlike the dump paths, it should not throw: lookup must still return a 36-character uuid for a new name like "OTHER". That matches how an unwritable support file is already tolerated. The test points a fresh data folder ("data5") at a store that is a link to notes.txt. It asks for an identifier and checks three things: a uuid comes back, notes.txt still reads "my notes", and the link still targets notes.txt.